Function definitions in the OCR code put the opening brace at the end of the signature line, while the rest of the project's style wants it on its own line. The mix makes the code inconsistent and adds noise whenever a formatter runs or someone follows the convention. Bring these definitions into line with the house style, with no change in behaviour.

In this file, scaleFor, hasDarkBackground, TextRecognizer::createDefault, TesseractTextRecognizer::prepare and TesseractTextRecognizer::recognize all open their bodies on the signature line. Namespace blocks and control statements such as the if inside scaleFor keep their braces on the same line, so the rule I'm enforcing is narrow: only function definitions get the brace on the next line, as with BraceWrapping AfterFunction in a clang-format setup. Working by hand carries a risk of drifting into the if blocks or the anonymous namespace. A formatter pass pinned to that one option is more reliable, and it is what keeps the style from slipping back.

The same move belongs in the OCR service source, the OCR service tests and the scroll-stitch engine tests, so the codebase changes at once and the formatter sees no further diffs. In the tests that also covers TEST_F, TEST and TEST_P bodies, the SetUp and TearDown overrides, and an empty constructor body, which becomes an opening and closing brace on two lines of their own. One-line inline members like ScriptedRecognizer::recognize can stay as they are. Nothing here changes semantics, so no new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing beyond whitespace moved.